The shared register form cannot yet serve the mass schedule. That register lives in the applicant file, has no last-name field and saves its record along with a stipend. Add, Edit and the placeholder-row check all assume a sacrament register with a last name. On a nameless register, Add puts the focus on a last-name box, Edit always closes the pick lists, and the empty row is found by its missing name. The mass form needs the shared frame to bend to these differences so it can reuse the form rather than copy it.

Today AddRecord gets the new ID straight from NextRecordId on m_shownDb with m_traits.maxIdQuery. It then focuses the array box at m_traits.lastNameIndex. EditRecord always clears m_state.gLookupOn and calls DrawListOnOff(false). OnPlaceholderRow treats a row as the placeholder when the trimmed text of m_traits.lastNameField is empty. None of this fits a register that has no last name and lives in the applicant file.

I'll move the ID and the Add focus into two virtual hooks, NextId and AddFocus. The defaults keep today's behaviour, and the mass form overrides them, since its ID and first control are probably decided differently. For the other two differences I'll use traits rather than virtuals, because they are plain yes/no facts about the register. editClosesLists defaults to true, so every current register still closes its lists on Edit. inApplicantFile makes OnPlaceholderRow treat the row whose ID field reads as 0 as the placeholder. It also makes OpenFiles use the applicant file. AddFocus returns a QWidget rather than a QLineEdit, so an override can hand back any control; the call site only calls setFocus, so that is enough. The null check stays, because the control may be missing.

Several helpers need to move from private to protected so a subclass can build its own Accept and Delete: OnPlaceholderRow, RequireRecords, NoRecord, DatesValid and FocusAddButton. Tests should show that existing registers behave exactly as before on Add focus, the Edit list switch and the placeholder check. They should also show that an inApplicantFile register treats ID 0, or no current row, as the placeholder even when other fields hold text.